Every raster codec carries its own copy of the same try/catch block in Decode and Encode. The blocks turn thrown text, out-of-memory and unknown failures into a last-error message, and decode also destroys the partial image. The copies have already drifted: some skip a null message and some don't. I want one consistent failure-handling behaviour across codecs, starting with WBMP, with the same per-format messages as today.

Today CRasterWBMP::Decode wraps DecodeOrThrow in a try block. A thrown const char* goes straight to SetLastError with no null check. std::bad_alloc becomes "WBMP Create failed" and anything else becomes "Corrupted WBMP". Then Destroy() runs and it returns false. Encode does the same around EncodeOrThrow with "Out of memory writing WBMP" and "cannot write WBMP image", but it does not call Destroy. The ICO and PCX decoders skip a null text because the failing call has already set the error, and WBMP doesn't. That drift is the real cost of duplication. I'll put the logic in a shared CodecGuard.h with two entry points. RunDecodeStep also destroys on failure. RunCodecStep only records the error, so encode keeps the image intact. Each takes the out-of-memory and generic messages plus a lambda.

A virtual hook on the base class was possible, but a free helper taking the codec and a lambda keeps each codec's ...OrThrow split unchanged. The shared handler should keep the null-text check, which WBMP then gains. The <new> include moves out of each codec. TGA, ICO and PCX move over together. Tests should check that corrupt WBMP input yields "Corrupted WBMP" and leaves the image destroyed, and that a failed encode leaves the image intact.